Grouped queries that aggregate over a whole collection by a single indexed text or boolean column can return results that do not match what the same query gives when the documents are read directly. The groups, their order and their aggregate values should always be the same whether or not the columns involved happen to be indexed. An index must never change an answer. Right now a user can see different sums or averages depending only on which fields were indexed, which makes grouped results untrustworthy. Correct results matter more here than the speed that indexed grouping gains.

Today, before `run_grouped_rows` walks the working set with `for_each_node`, it calls `groups_from_index`. When there is one group column, a select list, at least one aggregate, only a Collection step plus grouping, filtering and shaping steps, and every key in the group column's btree index is a String or Bool, it builds the groups from indexes alone. Each member's group is the index key that lists it. Each aggregated field's number comes from `index_numbers`, which takes the finite Number keys of that field's index. When that path serves, the payload loop is skipped entirely.

The fast path rests on the claim that the index keys are exactly the values the payload path reads, and I can't uphold that claim in general. An index maps one id to possibly several keys. `key_of.try_emplace` and `index_numbers` both keep whichever key comes first. So a member whose group field or aggregated field is an array is probably grouped or summed by one element, while the payload path treats the whole value. The aggregated field's index also only yields finite numbers. Any value the payload path handles in some other way, for instance by coercion or by rejecting the field outright, would quietly diverge, and so would the `rows` count that the fast path bumps for every member. The existing guards already try to cover the gaps piece by piece: they reject COUNT of a field, they reject COUNTD, and they reject unlisted members. That is a sign the equivalence is fragile.

I could add more guards, such as refusing when any id appears under more than one key or when any aggregated value isn't a plain number. Each guard needs its own scan of the indexes, and the accumulator semantics would still be duplicated outside `AggregateAccumulator`'s normal feed. Every future change to how grouping reads payloads would have to be mirrored here too. The simpler and honest fix is to drop `groups_from_index` and `index_numbers` and always take the payload path, which is the reference behaviour anyway.

With that gone, nothing in the file needs `<map>`, so the include goes. The `for_each_node` call becomes unconditional and drops the `from_index` guard. I'll also tidy the missing blank line after the anonymous namespace closes. `Group`, `fresh_accumulators` and the rest of the grouped path stay as they are. I still need to check whether `index_numbers`, `json_to_key_value` or `unlisted_index_members` had other callers or tests that referred to the fast path. Any test asserting that the index path was taken would need updating.

On edge cases, with only the payload path left, groups come out in first-seen order over `ws` as before. Null and missing group values, array and object values, and large payloads over `kSmallPayloadBytes` all go through the one existing reader. Empty working sets simply produce no groups.

A test should pin down that results don't depend on indexing. It would run the same grouped query by one text column with SUM, AVG, MIN, MAX and COUNT(*) over a collection, once with both the group column and the aggregated field indexed and once without. It should assert identical groups, order and values. The data should include members whose group field or aggregated field holds an array, a boolean group column, and members missing the aggregated field, since those are the cases where the index view and the document view most probably part ways.